When the web page asks for an answer that needs a simulation, it has no way to learn how far that simulation has come until the answer is back. A long run leaves the page with nothing to show. The page's JavaScript should be told, while the simulation runs, how many studies are done out of the total, so that it can show progress. The calls must be optional: if JavaScript sets no progress handler, nothing changes. The same file must still compile natively for the checks' tools.

This file is the web module's bridge. JavaScript gets the records' and inputs' descriptions through it, answers a request with web_answer into the module's answers, and reads them back. The header comment lists what JavaScript cannot read by itself, and simulation progress is not among those things. question/ask.h has ASK_set_progress, which takes a callback with a context and two int64 counts, done and total. Nothing here hooks that up for the web, so a simulated answer runs silently until it returns.

I'll add an exported function that takes the request and calls ASK_set_progress with a small callback in the anonymous namespace. The callback forwards the counts to JavaScript through an EM_JS function, which calls Module["simulationProgress"] only if the page has set it. The page chooses whether to follow progress per request, so the C side holds no global flag. I pass the counts as doubles rather than int64, because an int64 across the EM_JS boundary would arrive as a BigInt or be split. A double is exact for any count up to 1e9, which is well within what we simulate. Under a native build, without __EMSCRIPTEN__, the forwarder becomes an empty static function, so the checks' tools still build this file. The context stays nullptr because the module is single-threaded.

The comment should say when the progress is told. As I understand ASK_set_progress, that is every 65,536 studies and once at the end, for each answer simulated. I still need to confirm that cadence against ask.h. The JavaScript side must add web_follow_progress to the exported functions and call it before web_answer. A test should check that the handler receives non-decreasing done values, ending with done equal to total. It should also check that an answer still comes back when no handler is set.